The loop that binds column values for an insert is copied across several converters (product, client, product detail, product composition). Each copy fetches each column's bound value and gives up on the bound statement at the first one that must stay as written. One shared helper should replace the copies, with identical behaviour, so future fixes land once.

In this file, BindValues walks a vector of Column, asks each c.value for Bound(), and returns false as soon as one yields nothing. BoundInsert calls it three times, for insert.before into bound.values and for insert.after and insert.optional into separate vectors, and returns std::nullopt if any fails. Other converters copy the same loop inline. The copies differ only in how they reach the SqlValue: c.value here and for the client, c.second for the product detail, the value itself for the composition. BindValues only takes std::vector<Column>, so it cannot serve them.

So I put a template AppendBound next to SqlValue. It takes the target vector, any range of items, and a callable that maps an item to its SqlValue. That accessor covers all four shapes without forcing a shared Column type. Here I pass a lambda returning c.value and delete BindValues. The reserve-then-push behaviour and the early return on the first unbound value stay the same. Values already appended before a failure stay in the vector, but callers drop the whole result on failure, so that does not matter. The new header needs <vector>. Tests should check that the bound values and their order are unchanged, and that any unbound column still gives std::nullopt.